When a frame message is larger than the reader's budget, the members the client relies on (the type, the text, the payload's fields) can be dropped just because other members ahead of them used up the budget, and the renderer then has nothing to show. The renderer's lookups and the reader's idea of which members matter are also kept apart, so they can drift. Every member the client uses, at the top level and under "payload", should be read whatever the others cost. The rest should be left out and counted. Nothing should let the renderer depend on a member the reader does not deliberately keep.

The renderer currently looks members up loosely. Its layers() helper returns the top-level object and the "payload" map for any key. first_string calls find_member directly, and unread_parts gives back a flat vector of named parts. Nothing ties these lookups to what the reader of frames keeps when it runs out of budget. So a member the renderer draws can be one the reader happened to drop. For the reader to find the client's members by name first, it needs lists of those names. The renderer also has to expose where it reads each member, so the two can be compared.

I am giving the renderer a single table, message_fields(), that says whether each member is read at the top level, under the payload, or both. Every lookup goes through it. In this test file I check that table against the reader's two lists, the message members and the payload members. I considered copying the names into the test, but that would just be a third list to drift. The test iterates the table and asserts that any field read at the top level is in the message list and any field read under the payload is in the payload list. It also asserts that the table is not empty, so the check cannot pass vacuously.

The second test pins down the budget behaviour. I build a payload of costly members about 512 KiB in size, with the used payload members placed last. I wrap it in an outer object that also starts with about 512 KiB of costly members before the used top-level members. Then I read it with a 256 KiB budget. The "payload" name is skipped when building the outer members, because it holds the nested object. Each used member must come back with its exact value, "v-" or "p-" plus its name. The skipped members must be counted, with more than 10,000 of them. At least one left-out part must be named under "payload.", and the reported cost must stay within 256 KiB.

Other pieces have to move with this. The renderer probably needs string_of to accept a string the reader carried as raw JSON text, decoding it when it begins with a quote. unread_parts now returns named members plus counts of the rest, which is what the test inspects. I need std::find for the small listed helper, hence the include of algorithm. The shape-building helpers come from the test support header.